The database code builds each SQL command by escaping every value into the command text and then freeing the escaped copy. Values should instead be sent to the server apart from the command, as parameters, so no escaped copy has to be built and freed for each value.

This file loads libpq at run time. Each wrapper resolves its real function once, caches it in a static, and returns nullptr or does nothing when the library is missing. Today it wraps PQescapeLiteral and PQfreemem, which callers use to splice quoted values into command strings. That means one allocation and one free per value, and the quoting rules live in our command building. libpq's own parameterized call takes the command and the values separately, so I am replacing those two wrappers with a PQexecParams wrapper. It follows the same pattern as the others: resolve once, pass every argument through, and return nullptr when the symbol cannot be found.

Callers still need a look. Any caller that calls the escape or free wrappers has to move to placeholders such as $1, with the parameter arrays passed in. Once the wrappers are gone, a missed caller will probably fail to link, which makes it easy to find. Oid must be declared wherever this file gets its libpq types. This probably holds already, but it needs checking.

A test should pin down two things. First, with the library absent, the wrapper returns nullptr, and callers treat that as a failed command. Second, a value containing quotes or backslashes arrives at the server unchanged.